When a differences list runs to more than one page, the first page is written and shown to the user before the rest, but its navigation line says only "Diferencias 1 a 500", with no total. The total appears only after all the remaining pages are written, and the first page has to be rewritten to get it. The user looking at the first page should see the total straight away, for example "de 501". Once the other pages follow, that page should not be touched again.

Today EscritorLista is built from a ready-made SQL string. Consultar opens one forward-only recordset, and rows are read while they are written. So the number of rows is unknown until the last page is done. CompletarNavegacion then goes back over every earlier page's navigation line and fills in the total. That rewrite includes the first page, which the user already has open. The test pins this today: page 1 ends without a total, and after CompletarPaginas it ends with " de 501".

I want to count the rows before reading them. A count statement is cheap next to writing hundreds of rows, and it lets the first page carry the total from the start. To do this, the writer needs the filters rather than a finished SQL string, so it can build both the select and the count. The owner therefore keeps a FiltrosDiferencias instead of sql_. A failed count is handled like a failed select: the database object reports it, and nothing is read.

The count can disagree with the rows actually read, because rows may arrive in between. So each page records the total its line claims. CompletarNavegacion only rewrites lines whose total differs from the final row count, or that have none. If the rows outrun the count while writing, a page gets no total until the end. The test should check four things. The first page ends with " de 501" as soon as the writer returns. After CompletarPaginas, its bytes are identical to before. Its modification time is unchanged, which proves the file was not rewritten. The later pages should still end with their correct navigation lines.